The command-line beacon starts from the window's stored settings even when they cannot give a proper signal, and then sends something wrong or nothing at all. If the correction factor is stored as text that is not a number, the window quietly treats it as 1.0. VFO A may be set to play no tone. The port choice may name no port. The tone may be at or above half the sample rate, where the sound card plays a different, lower tone instead. The beacon should refuse each of these before keying, with a message that names the stored value and says how to fix it. The existing "tune it in the window first" hints should also say that pressing "Start" is what stores the setting.

Today `Station::restore` checks only a few things before the beacon starts. VFO A's coarse frequency must be stored and inside the tuning range, and its fine part must lie between 0 and 99. If all that holds, the plan is retuned and the run goes ahead. Nothing checks whether the reference can actually be played. The correction factor has already been converted by the time the plan has it. As the window's behaviour goes, an unconvertible entry becomes 1.0, so the plan's value cannot tell a real 1.0 from garbage, and a beacon sending on such a guess is off frequency without anyone knowing. The restore messages also tell the operator to "tune it in the window first". Tuning alone probably stores nothing, so I am rewording them to say that pressing "Start" stores the values.

I am adding a separate `Station::unusableReference` and leaving `restore` as it is. The tone check depends on the DFCW mode, which is only known after `chooseMode`. `prepareStation` will call the new check right after `chooseMode` and before the identification is set up. The method returns a plain string, which is empty when everything is usable, matching how `prepareStation` already passes problems up.

For the correction factor I read the raw text from the settings file with `readText` and try `platform::parseDecimal` on it. A blank or all-spaces entry is let through, since that is simply "not set". If the text does not parse, the message quotes it and names the locale's decimal separator, because a comma against a point is the likely cause. After that, the parsed value must be finite and greater than zero. Next, the VFO A waveform must be 1 or 2, since any other value plays no tone. The port choice must be 0 or 1, which the message calls Com1 and Com2.

The tone check computes the tone the same way the frequency plan does: the absolute value of `vfoAWord()` divided by 4096. It refuses at 22050 Hz or above, which is half the sample rate. I use "at or above" because a tone exactly at that rate cannot be reproduced either. In a DFCW mode the dots are sent shifted, so I check both shift 0 and the mode's `dfcwShift`. A shifted tone can cross the limit even when the unshifted one does not. I set the shift on the plan, read the word, and put the shift back to 0. That assumes the shift is 0 at this point, which should hold before any keying starts. If the multiplier is 0, `vfoAWord` can throw. The frequency plan is being changed so that the failure names the multiplier or the correction, and the caller's try block probably turns that into the run's error.

Every message quotes the setting as `key=value`, the integer ones through a small `stored` helper, and tones are printed to three decimals by `hertz`, so the operator can find the exact line in the file. The waveform and port messages then name the control in the window that fixes it.

Tests should cover each refusal separately. An unparsable correction gives the separator hint, while a blank correction passes. A zero or negative correction is refused. Waveform 0 is refused. Port choice 2 is refused. A tone just below 22050 Hz passes and one at 22050 Hz is refused. A DFCW mode whose shifted tone alone crosses the limit is refused, while the same settings in a non-DFCW mode pass. The plan's shift must read 0 after the check. The new wording of the `restore` messages should also be pinned down.